The network terminal's unit tests still start the real hostsim process to check that a dropped connection fails the entry and every later one, and that a fresh connection resumes the session. The end-to-end fault test already drives a host that drops the connection over the network on the demo agency. Keeping the process-based case here duplicates that coverage and adds a child process to a unit suite. The end-to-end test should carry the dropped-connection case and check the exact reason on the console. The unit file should then need no real host process.

This test file holds the line-format and argument-parsing golden tests, plus network-terminal cases against hosts that never answer or refuse. It also holds DroppedConnectionIsAFailingOperation. That case writes a scenario with "drop_connection_after": 2 into a TempDir and starts HostsimProcess from AMBERVALE_HOSTSIM. It then checks that the second entry's message contains "closed the connection". After that it expects GetLineCount and GetLine to return nullopt and a later SendEntry to report "is closed", and it expects a new connection from the factory to see "SIGN IN" again. It is the only case here that needs a real child process, gmock matchers, Cr and TempDir.

The end-to-end fault survival test already runs a host that drops the connection. Today its console assertion stops at "Unable to obtain response from Vantora HOST !!! ". That only shows the entry failed, not why. I'll extend that expectation to the full reason: "the host at 127.0.0.1:" plus the proxy's port, then "closed the connection". That pins the drop itself end to end, so the unit test adds little. I am not moving the test into another unit file, because the point is for this suite to have no process dependency.

The unit-level checks that go away are that GetLineCount and GetLine return nullopt after the drop, that later entries report "is closed", and that a new connection resumes the session. The e2e case likely covers recovery, since the next start finishes the work and no PNR is lost. The per-call nullopt behaviour probably loses direct coverage, so I should check whether the never-answer case in this file still reaches the closed-terminal path.

After removing the test I will drop the includes and usings it alone used: gmock, hostsim_process.h, temp_dir.h, Cr and HasSubstr. The header comment changes to describe hosts that never answer or refuse, the shared line format, and a note that a dropping host is exercised in the fault test. LoopbackPort and kOpW stay because the remaining tests use them.